Arrays stored in a record are checked only for a negative count and for running past the record's end. The check ignores where the array starts. For one-to-one mapped arrays, the fetch code hands out the elements as typed values taken straight from the record. A damaged record whose array offset is misaligned for the element type then yields misaligned reads instead of a clean error. Such records should be refused as damaged, and the message should say the array is not aligned.

Today dbReadArray works out the array's start as the distance from the record start to base, plus the stored offset. It rejects the pair only if the pair itself runs past record.size, the size is negative or a non-empty array ends past record.size. The start itself can be any byte position. In fetchFields, a tpArray field with OneToOneMapping probably leaves its elements in place and reads them as typed values, so any start is accepted as-is. A damaged file could then place a typed array at an odd offset.

I'll give dbReadArray an alignment parameter with a default of 1, so other callers keep today's behaviour. A non-empty array whose start is not a multiple of that alignment will be refused. The alignment is measured from the record's start, which is itself aligned, so a power-of-two mask on the start offset is enough. Empty arrays still skip all placement checks. In fetchFields I'll pass elem->alignment, but only when the field is OneToOneMapping and the value is a single bit. Anything else falls back to 1, so a bad descriptor value cannot make the mask meaningless. Converted arrays are probably copied element by element and need no alignment. dbThrowDamagedArray needs the alignment too, so it can report "is not aligned to N bytes" instead of wrongly saying the array runs past the end. It tests misalignment before the overrun case.

A test should build a record with a non-empty one-to-one array at a misaligned offset and expect dbDamagedRecord with the alignment wording. It should also check that an empty array at any offset, and a correctly aligned one, are still accepted.